On Windows, the command-line updater's --help still explains cancelling in POSIX terms: exit status 130 is described as coming from SIGINT or SIGTERM, and "a second signal". A Windows user gets Ctrl+C and Ctrl+Break, and closing the console, signing out or shutting down also cancel. Help should describe what actually happens on the platform the user is running.

The help footer is one raw string literal. Its exit-status paragraph ends with the 130 entry, which names SIGINT and SIGTERM on every platform. The signal watcher on Windows takes console control events instead. It now also treats console close, logoff and shutdown as cancel requests, and holds the process until finished() is called or CloseWait runs out, inside the five seconds the system grants. So the Windows text should name Ctrl+C and Ctrl+Break and say that a second Ctrl+C ends the program at once, or right after a flash save under way. It should also mention close, sign-out and shutdown, and that these wait for the flash and trace to be saved for the few seconds Windows allows.

Rather than building the string at run time, I'll split the literal just before "opened, 130 cancelled" and choose the tail with #ifdef _WIN32. Adjacent literals concatenate, so Footer stays a constexpr const char*. The split has to keep the line breaks and indentation the same, so the non-Windows output does not change. A test should check that --help contains "Ctrl+C" and no "SIG" on Windows, and "SIGINT" and no "Ctrl+" elsewhere. The rest of the footer must therefore not contain those substrings.